Several platform test files each define their own local helper that processes the event loop until a condition holds or a time limit passes. The copies differ only in default timeout and sleep interval. The wait should live in one shared place so every test of the real loop behaves the same and fixes land once.

This test file has an anonymous-namespace EsperarAte. It calls TLacoEventos::Atual().ProcessarMensagens(), checks the condition, sleeps 5 ms, and gives up after a default of 3000 ms, so a test never hangs. The other test files have near-identical copies, with defaults of 3000, 4000 or 5000 ms and sleeps of 2, 5 or 10 ms. That is pure duplication, and nothing in the copies explains why the numbers differ. The command sources are being consolidated the same way right now, so pulling the wait into a shared header, tests/plataforma/EsperaNoLaco.h, fits that direction.

I delete the local definition and include the header. Call sites keep the name EsperarAte, and the header should accept an explicit ms argument so callers that pass their own limit are unaffected. The shared default is what I need to check. A test that relied on a 4000 or 5000 ms default might become flaky if the shared one is shorter, so I look at each caller. Once nothing here uses <functional>, <chrono> or <thread> directly, those includes may become unnecessary.